When a project opens with a setting it can work around, such as a CurrentNodes value left negative by a failed training call, the open itself pops up a warning. It can come up in the middle of the open, probably behind the splash, and again when the configuration is read a second time. The open should carry on, and the user should hear about each such problem once, after the open. Separately, when none of the testing rows can be tested, the user gets only a vague "nothing to test" result. They should be told which field lacks values, and that the training is kept.

Today the project open warns from inside its reads. The existing test expects an Exclamation box with the CurrentNodes text straight after opening. LoadConfig opens the project again, so the same warning can probably come up again. The opener has no way to gather these warnings, hide the splash, and show each one once. I'll keep a QStringList m_openNotes on the project, cleared when OpenProject starts. NoteAtOpen adds a text only while m_opening is set and only if the list doesn't already hold it, so a second read adds nothing. OpenNotes exposes the list. After a successful open, NetworkProjectOpener calls HideSplash and shows each note as an Exclamation box titled "Open Project". The test should check that Initialize shows no boxes, that CurrentNodes is 0, that OpenNotes holds exactly that one text, and that after LoadConfig it still has size 1.

For testing, I'll add NoUsableTestRow, called before the run. It sums firstNulls across the arrays. When rows is positive, the sum reaches rows, and a DDO is present, it names the field with the most nulls. Index 0 stands for the prediction field, and any later index for an input. It then shows a "Not Enough Data" box and returns true, and RunTestAndSave sets NotEnoughData. With no rows, or no DDO, it stays quiet.